The progressive JPEG encoder tries every candidate scan script on each image and keeps the smallest result. Each candidate costs another full pass of Huffman coding, so encoding is slower than it needs to be. One candidate, which splits luma into three bands, saves under half a percent and rarely wins. It should no longer be tried, so encoding gets faster at a negligible size cost.

Right now kScripts is a four-entry array of spans: kSplitAtTwo, kLumaRefined, kThreeBands and kSimple. Going by the cost described, each entry means one more Huffman coding pass. kThreeBands has six scans. The first is a DC scan over all three components. Then luma goes out in three AC bands, 1–2, 3–9 and 10–63, and each chroma component gets its own full 1–63 band. It was meant for detailed pictures at high quality. In practice it rarely beats the others and gains under half a percent, so it is not worth the extra pass. I'll delete the table outright rather than leave it unused in the array, since a dead constexpr table would only confuse. I'll shrink the array to three entries and add a short comment saying why it was dropped, so nobody puts it back without measuring.

The order of the remaining scripts is unchanged. I still need to check any code that hard-codes the count of four or indexes kScripts by position. The same goes for tests or logging that name kThreeBands or expect a particular winner index. A test should confirm that the encoder still produces valid progressive output and that every remaining script gets tried. It should also confirm that the selected output is the smallest of the three.